When the program is told to end from outside, by SIGTERM, SIGINT or SIGHUP, a handler that is waiting in a message, input or file box keeps waiting for a person who is not there. The program cannot end cleanly. While it ends, every box should answer at once as its Esc would, and none should be shown.

Right now MsgBox, InputBox and FileDialog either answer from the test seam or open a real modal dialog and wait. A signal arrives while a handler sits inside one of those dialogs, and it all stalls. So does any box the handler raises on its way out after the windows are unloaded. Form is getting a static programEnding() state. This header has to say what the box functions do in that state: a message box returns what its Esc gives (OK, No, Cancel), an input or file box returns an empty string, and nothing is shown. It also declares answerOpenBoxes(), which rejects every visible top-level QDialog. That is enough because the windows are forms and never dialogs.

I put the check inside the box functions. Guarding every caller would miss some of them. The test seam still comes first, so scripted tests are not affected. A test should start the end from inside a busy handler that is waiting in a Yes/No box. It should check that the box returns No, that the boxes after it return OK and empty text without anyone answering, and that the program ends only once the handler returns.